The users register and the street-type screen are built the same way: a grid that moves cell by cell, a new-record button and "ESC Kilép" above it, and a "Dupla kattintás: JAVÍT!" hint below it. Today each screen builds this by hand, so object names, button behaviour, hidden one-pixel columns and the place of a search row can drift apart between screens. I want one shared shape for these cell-navigation screens, so each screen only supplies its titles, columns and what happens on a cell or a new record. It should also be covered by a test that pins down that shape.

Right now UsersWindow is a plain QDialog. It holds its own grid_ pointer and has onCellActivated and onNewUser slots, so it builds its own buttons, grid and layout. The street-type screen probably does the same by hand. The names later code and tests look up (Grid1, Button_Uj, Button_Kilep, Label_Hint) only match if every screen remembers them. Keeping these copies in step is the real cost. One example is that a hidden column has to keep one pixel, which only works if the header's minimum section size is lowered before the widths are set.

I'll put a QDialog subclass, CellGridWindow, next to GridWidget in the grid header. It takes a CellGridSetup struct holding form name, title, size, new-button text, hint text, optional background and hint colour, and columns. Screens override two pure virtuals, onCellActivated and onNew. I prefer this over a helper function that fills an existing dialog. The buttons and the grid's cellActivated signal need somewhere to go, and virtual slots give each screen a clear place to handle them without more connect calls. UsersWindow becomes a subclass and drops its own grid_. onNewUser becomes onNew. The users tests in the other file probably need a check that they still address the screen correctly.

A search box sometimes has to sit between the grid and the hint. So the layout is a QVBoxLayout kept as a member, with a protected addUnderGrid that inserts right after the grid's index. Inserting after the grid rather than appending keeps the hint last no matter how many rows are added. Both buttons have autoDefault turned off. Otherwise Enter inside the grid or a search box would press "Új" instead of activating the cell. Kilép connects to reject, so closing gives the Rejected result.

In the same round, the field editor gets an optional background and label colour, a Password field kind, a disabled flag, and a way to put a button on the left. The users editor needs these, and the users tests will check the echo mode, the disabled rights field and the Jogok button.

The new test should build a small subclass with a line edit under the grid, then check:
- the object name, title and new-button text come from the setup, and the default hint text appears;
- Grid1 is the grid, it selects single items, and a column set to width 1 stays at 1;
- the added row sits directly under the grid, with the hint after it;
- clicking Button_Uj calls onNew once;
- Enter on cell (0,1) reports exactly that cell;
- Kilép leaves the dialog rejected and hidden.